When the screen only redraws small parts, such as blinking spots, every part pass still ages the kept text layouts and kept images. After a couple of seconds of that, everything the full frame shows gets evicted and has to be rebuilt on the next full redraw, such as a hover. Cached content should age only on whole-frame draws.

Today EndFrame calls EvictIdleTextLayouts and EvictIdleKeptImages at the end of every frame pass, after clearing OverlayList. The part-box form of DrawWindowFrame runs one pass per box, so a frame split into several parts ages the cache several times. Worse, each part draws only a small region, so layouts and images outside it look idle even though the full frame still shows them. When only the spots animate for a while, that content gets evicted and has to be rebuilt the moment a full frame comes back. I'll give EndFrame an ageKept flag and wrap both evictions in it. DrawFrame passes the flag through. The single-part DrawWindowFrame keeps aging, so its behaviour stays as it is. The PartBoxes form never ages, and that includes the empty-parts case that draws the none box. The header comment needs to say this. I'm keeping the eviction in EndFrame rather than making callers run it, because EndFrame already owns the frame's cleanup.

Any other callers of EndFrame still need a look, since they will now have to pass the flag. For the test, I'll extend the FrameRedraw idle run from 110 to 230 frames. That gives roughly two seconds of spots-only part redraws before a hover at frame 220, and the hover's full frame should show that nothing was aged away in the meantime.